The hot-key tests for the main window rely on fixed pauses. After posting WM_HOTKEY, moving the pointer, pressing or releasing the mouse button, minimising, or bringing the window to the foreground, they pump messages for a few dozen milliseconds and then check the result. On a slow or loaded machine the input may not have been processed yet, so the tests fail for reasons unrelated to the program. When the system never takes the input at all, the failure is reported as a wrong window state, which is misleading. Each step should wait until its input has actually arrived, and should fail clearly when it does not.

Today `hotKey` posts WM_HOTKEY to the window and then calls `testsupport::pumpFor(30)`. `mouseClick` calls SetCursorPos and pumps 60 ms, sends the button-down and pumps 60 ms, then sends the button-up and pumps 100 ms. The tray part of the Ctrl+K test minimises the window, pumps 30 ms, and asserts right away that the tray icon exists and the window is hidden. The real-key test moves the pointer, calls SetForegroundWindow and pumps 100 ms. None of these waits checks whether the thing it waits for happened. A slow frame or a busy machine turns a correct program into a failing test, and the failure message points at the window state, not at the input that never arrived.

I want each step to wait for a condition that can be observed, bounded by the 10000 ms limit the other tests already use with `pumpUntil`. For the hot key, a message the window has taken from its queue has also been dispatched. So I can pump until PeekMessageA with PM_NOREMOVE no longer finds a WM_HOTKEY for `window`. I do not want to wait on the handler's effect here, because that is what the test asserts afterwards. Waiting on the message keeps the helper independent of which key was sent. For the click, I wait until GetCursorPos reports the target point, then until GetAsyncKeyState(VK_LBUTTON) shows the button down, then until it shows it up. That tells me the system really took the move, the press and the release. Both helpers return bool and are marked [[nodiscard]], and the call sites wrap them in ASSERT_TRUE. A lost input then stops the test at the step that failed.

One case needs care. With the window locked, the click should do nothing, and "nothing" has no condition to wait for. Once `mouseClick` returns, the system has queued the click, and a wrong tick would come with its dispatch. So a short fixed `pumpFor(100)` after it is still right, and I'll note in a comment why that pause is acceptable there. After unlocking, the test already waits for `checked() == 1`, so that part needs no change.

For the minimise-to-tray step, I replace the fixed pause with a wait until the window is hidden and `shellHasTrayIcon` reports the icon, failing with a message that says what was expected. For the real key presses, keys go to the foreground thread, and under Wine only while the pointer is over one of its windows. So I wait until the cursor sits at the chosen point, GetForegroundWindow returns `window`, and GetFocus returns `window`. Only then is it worth sending keys, and if that never happens the assertion says the window never had the keyboard.

A time-based alternative would be to make the pauses longer. That only moves the failure threshold and makes every run slower. Waiting on the condition returns as soon as the input lands and gives a diagnostic message when it doesn't.

Other tests in the suite have the same habit: unchecked `pumpUntil` results, shorter 3000 or 5000 ms limits, and assertions wrapped in `if (IsZoomed(...))` that pass silently. Those should also assert the wait with 10000 ms and a message. The test that swaps the pick timer routine should restore it even when an assertion leaves the test early. What the tests should pin down stays the same: Ctrl+K hides and shows the window and takes the tray icon away, and Ctrl+L locks the window with the notice shown, blocking clicks, and unlocking brings clicks back. Each step now also proves that its input arrived.